Storing an EXIF block for a photo, whether set directly or carried over by a rename, should behave the same way and live in one place. In-memory backup reads should also stop packing blocks into shared chunks, so block storage has fewer kinds to keep correct.

Today `SetExifBlock` and `Rename` each carry their own copy of the same steps. They look up the record by name. If it already holds an equal block, they mark it used and stop. Otherwise they store the block and reset `fields`. `SetExifBlock` compares the existing block's `View()` against a plain string and only then wraps it in `BlockBytes`. `Rename` compares two `BlockBytes` directly. Two copies can drift, so I want one private helper in the store. It takes a name and a `BlockBytes` and returns false when the block was already there. `SetExifBlock` wraps its string and calls the helper. `Rename` calls it and still returns true whatever the helper reports. The header needs the declaration.

Alongside this, the reader drops its arena. A block read from in-memory text simply gets its own string. The `BlockBytes` constructor over a shared char pointer then has no users and goes, and the header comment needs updating to match. Tests should pin several behaviours. An identical `SetExifBlock` returns false and marks the record used. A differing block returns true and clears cached fields. A rename onto a name already holding the same block keeps that record's fields. Blocks loaded from memory text still read back byte for byte.